The command-line cube view always renders the picture at its plain fit in the main canvas. Users can now move and scale the picture by hand in the program. The written view should honour that placement too, so the file matches what the window shows.

Today makeCubefoldViewFile reads the picture and builds a PlacedPicture from only the picture and its mainPicturePlacement for the chosen fit. It then folds that into the corner scene and writes the PNG. PlacedPicture now also carries the user's Placement and the outer canvas size the placement is relative to. drawPlacedMainPicture fills it in as the picture, the fit, the placement, and the canvas width and height. I mirror that here. I take a Placement parameter, build the main canvas once so the fit and the outer size come from the same canvas, and pass both into PlacedPicture.

I could call drawPlacedMainPicture directly. But it clears and draws onto a canvas, and here I only need the PlacedPicture for CornerModel, so building the struct the same way is enough. The header comment and signature change with this, and every caller, probably the command-line parser, must now pass a placement, with a default Placement() where none is given. A test should check two things. A default placement gives the same image as before. A shifted or scaled placement moves the picture on the folded faces.